When the p-y interpolation loop in AddPyLines blends two curves across a range of stations, it currently does the work twice. The two end stations get their interpolated line recomputed, including both Linearize calls, only so that half of it can be subtracted again. Please drop that redundant work while keeping the assembled result the same: interior stations get the full line, and each end of the span is left with half a line.

Right now the branch runs two passes over j from l0 to end. Pass 0 adds each station's mixed line with weight 1.0. Pass 1 skips every station except l0 and end, and for those it calls StationIndex, Linearize on a and b, and the t-interpolation a second time, then adds the same mix with weight -0.5. The inputs to that second computation (y, off_curve, up_a, up_b, t) do not change between passes, so assuming Linearize is deterministic, the recomputation gives the same PyLine again. The cost is doubled Linearize calls at the ends, plus a loop structure that is harder to follow than the rule it carries out.

My plan is a single pass. While I add each mix with weight 1.0, I remember the mix at j == l0 and at j == end, and after the loop I apply the -0.5 correction from the stored values. One edge case is end == l0, for example when l2 equals l0 and the span is a single station. The old code only visited that station once in pass 1, so it subtracted half once. I need to guard the second subtraction with end != l0 to keep that behaviour. If end < l0 the loop body never runs and the stored mixes stay unset, but the old code also did nothing in that case. It's worth checking whether the branch conditions can allow that, because my post-loop AddLine calls would read uninitialized values. A test should compare QW and SW before and after the change for a multi-station span and for the single-station end == l0 case.